A change batch (preview or save) can reach the SQLite engine only as a whole parsed JSON request. Each changes function then reads the batch out of that JSON itself, and the save also reads its lock wait from the raw object. A caller that already holds a read batch has to turn it back into JSON just to have it read again. I want the engine to accept an already-read batch and answer it exactly as it answers the same batch inside a parsed request: same replies, same errors, same locking. This should match what the PostgreSQL side offers.

Today `request` in this engine starts the operation and builds a `Target`. It then reaches `preview_changes` or `apply_changes` by kind and passes the raw `req` to `changes::preview_changes` and `changes::apply_changes`. Those functions call `request::Changes::from_value` themselves, and the save's lock wait comes from `lock_wait_ms` on the JSON. `check_definition` also receives `req`. So the typed batch exists only inside the changes layer, and nothing outside can hand one in.

My plan is to move the parsing up. `request` checks `request::is_change_request(kind)` right after starting the operation, reads the batch once, and returns the parse error unchanged. It then hands the typed batch to a shared helper inside the anonymous namespace. A new public function calls `begin_operation` and goes to the same helper, so both paths share one body and cannot drift apart. The helper keeps the current behaviour. For a preview, each target read takes `conn.lock`. For a save, it uses a `ChangeRunner` and reads the target and checks the definition inside the save's transaction. The changes functions now take `const request::Changes&`, and the lock wait comes from `changes.lock_wait`. `check_definition` loses its `req` argument. I still need to look at whatever it read from the request, probably the definition the page saw, and make sure it now comes from the batch.

One edge case: the helper treats any kind other than `preview_changes` as a save. So `is_change_request` must be true for exactly those two kinds, otherwise an unknown kind would run a save instead of reaching `unknown_request`. I need to confirm that. The PostgreSQL engine gets the same restructuring, and both headers declare the new entry point and include `request/changes.h`.

Tests should pin down several things. For the same batch, the parsed-request path and the typed path give identical replies for both preview and save. A malformed batch through `request` still yields the same error as before. The lock wait set in the request still bounds the save. Non-change kinds and unknown kinds behave as they did.